Running `graph -o map.svg` on a machine without Graphviz's `dot` should not leave the author with nothing. It should fail with exit status 1 and a single-line message, leave no `map.svg` behind, and still write the scene graph as `map.dot`, which they can render later.

Right now the only test of rendered pictures first checks `command -v dot` and skips when Graphviz is missing. So whatever the tool does without `dot` is never exercised. It could leave an empty or partial `map.svg`, let the shell print its own "not found" text next to ours, or lose the graph entirely. I want that path defined: exit 1, exactly one line of output, the DOT text (starting with `digraph scenes {`) saved beside the requested file with a `.dot` extension, and no `.svg` left over.

To test this on any machine, I run the tool with `PATH=/nonexistent` so `dot` cannot be found even where Graphviz is installed. That check comes before the skip, so it always runs. Asserting a newline count of one is the key pin. It forces the tool to detect the missing program itself and report once, instead of passing through shell noise. It also means any SVG file opened before the failure must be removed. The existing "dot present" assertions stay as they are, and I rename the test to cover both behaviours.